The door actor class is new and needs its editor property sheet registered: a title, enumerations, check boxes, times, reals, a vector and buttons. Each row is plain, with only a label, a kind, and set and get commands. Registering such a class should not take a hand-written loop of item constructors each time. There should be one shared way to give a class its name, its [0, classId] lineage and its plain sheet.

Today NameClassDescriptor copies the class name into the ClassDescriptorTable entry and returns it. Each class then fills in lineage and items itself. The door sheet has many rows and none of them is ranged, scaled or transformed. Writing one PropertyItem::PropertyItemBasic call per row inside each registration function is noisy and easy to get wrong. A constant table of rows (label, PropertyKind, setCommand, getCommand) reads better, and a single helper can turn that table into items. I considered extending NameClassDescriptor itself, but naming and sheet-building are separate jobs, and classes with richer rows still need only the naming step.

The helper names the descriptor, sets the lineage to {0, classId} and clears items before appending, so running it again does not duplicate rows. It takes a std::span, so the header needs <span>. Rows such as the page title and caption carry 0 commands, and those pass through unchanged. A test should check that the item count matches the rows and that the order, kind and commands are kept. It should also check that the lineage is exactly two entries, 0 and then classId, and that a second registration replaces the items rather than appending to them.